When the simulated transceiver is off, the bench reports that the serial port can't be opened, but only as free text. Error raises and clears should also appear in the bench log with their code and text, so that failures like error 25 can be traced and checked by number.

Today the BenchRix test with --no-sim transceiver waits for "Unable to open device /dev/ZARNSER" to show up in hfamp.log, and that is the only line it checks for in hfamp.log. The error list itself never shows up in the log, so nobody can tell from the log which code was raised or cleared, or when. The error module is gaining a change hook on errors.errorHooks. It fires once for each code that goes onto or comes off the list, and it runs after the list is released so it can read ErrorText itself. Its unit test already pins the ordering and the no-duplicate behaviour: a code that is already listed is not told again, and error 25 stays until restart. The bench still needs to install a hook that writes "info: error N raised: TEXT" lines. That needs a look where the bench sets up logging.

Here I extend the integration test rather than add a new one. It awaits each of two lines in turn, and the failure message names the missing line. One is the existing free-text message. The other is "info: error 25 raised: Error Open /dev/ZARNSER" with its newline. That pins both the code-and-text format and the fact that the second error line (the port path) is part of the text. The check that /r/dev/ZARNSER does not exist stays the same.